The program's entry point creates the Qt application and exits straight away with 0, so launching it does nothing. It should behave like the real program. It should read its command line, including a choice of application folder, the `/run` auto-run switch and a help option. It should report bad arguments and return a nonzero status. Then it should run the usual start-up with the splash screen and open the main window. It should stay running until the user ends it from the main window.

Right now main builds a QApplication and returns 0, so nothing ever runs, even though the state, the windows and the start-up sequence exist and have tests. I need to parse the arguments after the executable name. With help or a parse error, I print the error and the usage and exit: 0 for help, 2 for an error. Help text goes to stdout and errors to stderr. `--simulate` gets parsed, but there's no virtual instrument yet, so I print a warning and start with no instrument instead of refusing to run.

The application folder is whatever `--app-dir` gives, otherwise the folder of the executable, made absolute. The program state needs an operator for messages, a clock and an event pump, so I build the real Qt and system versions here. That way the tests can keep passing in their own fakes. Quitting when the last window closes has to be off. The splash closes during start-up, and ending the program is the main window's job: online it asks about saving and closes the port, then emits programEnded. I connect that signal to exiting the event loop.

The remaining arguments are joined with spaces and passed to Startup::Run, which decides on `/run`. Any result other than Running, such as a missing config, exits with 1 before the event loop starts. The harness tests already cover the start-up and exit behaviour. For the command line, tests should pin down both `--app-dir` spellings, an empty folder giving an error, `-h` and `--help`, and what is left over for `/run`.